The program's file locations are scattered as bare directory strings, with "Tessel.GBA", "menu.out" and the other file names glued on separately in each place. These locations should live in one object that start-up, the main window, the build and the tests all share, so the names cannot drift apart.

Right now BaseRomPresent, CreateForms and RunRomweaver each take a QString programDirectory, defaulting to platform::programDirectory(). BaseRomPresent builds the base rom's path by appending "Tessel.GBA". BuildLock appends "menu.out" in the same way. GbaBuildRequest and TfrmRomweaver carry the bare string too, and MissingBaseRomText hard-codes the name in its message. I'm switching all of these to platform::ProgramFiles, which exposes directory(), baseRom(), menuScript() and BaseRomName, and I'm dropping the default arguments so callers choose explicitly. The program itself passes ProgramFiles::ofThisProgram().

This test for a refused start has to wrap its temporary directory in platform::ProgramFiles before calling both BaseRomPresent and RunRomweaver. It still has to check both cases: an absent rom, and a directory named Tessel.GBA rather than a file. Both must still count as missing and produce exactly one "Error" box with status 0. The other tests that still include Platform.h and the benchmark need the same construction, and the program-directory test needs ProgramFiles::ofThisProgram().